The contest core refers to its domain concepts through scattered names that do not say what they mean. Examples are a record type called CInfo, a store called QsoStore, a numeric NoScore flag, bare BandNames and Continents arrays, free functions such as IsJapanese, and literal counts like "of 62" and 6. These should become one coherent vocabulary: clearly named records and log, a boolean exclusion flag, and contest rules reached through a single rules object. The live-view tests need to follow that vocabulary without changing the behaviour they check.

Right now this live-view test builds fixtures as CInfo and stores them in a QsoStore. It marks a record as not scoring by setting the integer NoScore to 1. It checks the reset worked-before grid against BandNames[b], with the placeholders "   -", "   -" and " -". In the live view, FillWorkedBeforeRows already looks the call up per band through the store's FindSame index and shows the last match in log order. It shows the district for a Japanese prefix and the received exchange otherwise.

The production side is moving. The record type becomes QsoRecord, the store becomes QsoLog, and NoScore becomes a bool Excluded with SetExcluded on the log. The band and continent texts, IsJapanese, DistrictIndexOf and IsValidExchange are now reached through kDkzRules, and the header is now contest_rules.h. The fuzz harness and the store tests move the same way, and the ContestState member is renamed from QsoLog to Log. I could keep the old names as aliases so this test compiles unchanged, but aliases would keep the muddled vocabulary alive, so I am renaming throughout.

This test only needs to follow that vocabulary: Qso returns a QsoRecord, the log is a QsoLog, and the zero-point record sets Excluded = true. The expected reset row now takes its band text from kDkzRules.Bands[b].Text. The cases stay as they are. A later record in log order wins, a non-Japanese prefix shows the exchange, and call case matters. A 30m QSO lands in no contest band, and an excluded record still shows. That last case matters, because lookup must not filter on the exclusion flag even though counted-district tracking does.